The panel-read round-trip test does more than check that a full read gives back the panel's bytes. It also reinstalls the model, reads it again and compares the whole data module field by field. That comparison needs a hand-kept list of fields that don't travel, including two `_ExpNum` fields singled out by name. The list breaks whenever the data module's rules change, and it duplicates what the screen-against-wire tests now check with hand-written bytes. The test should keep only the byte round trip.

Today the test reads a simulated panel shaped for the model with `TabCmdAllRead`, then loads a fresh panel and checks that writing back gives each command's stream unchanged. After that it calls `DM->AddDataSet(model)` and reads again. It then compares `installationDump()` before and after, skipping any key whose family (via `fieldFamily`) is in `StayHome`. `StayHome` is `fieldsKeptHome()` plus `CDSet_DeviceRadio._ExpNum` and `CDSet_DeviceRadio800._ExpNum`. That exception set is a second copy of which fields the data module derives or keeps to itself. Whenever that changes, the test fails for a reason that has nothing to do with the wire.

I'm dropping the second half entirely rather than refining the exception list. The byte round trip already proves the read lands every documented part where the write takes it from. Whether a given field means the right thing on the wire is what the screen-wire cases are for. They set values through real input on a page and check bytes written by hand, so a rule that is wrong in both the encoder and the decoder still fails there. A related test elsewhere is also losing its `encodeInstallation` comparison in favour of the same approach.

With the comparison gone, `StayHome`, the `family` helper, `installationA` and the `QSet` include have no use in this file, so they go too. I still need to check whether `fieldsKeptHome` and `fieldFamily` are used anywhere else before deciding their fate. What the test must still pin down is that there are no faults from the shaped read, and that every command's stream on the reset panel equals the original bytes after the write.